The parser reads the line text but not yet the train-text half: stations, line-speed records and adhesion records. That half needs its own running state in the parse context, and it must skip comments and fill runs of cells exactly as the line text does. Today that logic sits inline in the line-text reader and the gradient fill, so reusing it means copying it. The shared behaviour should live in one place, and the line text must parse exactly as it does now.

`read_line_text` skips comments inline. It reads an item, and if the item holds "-" it reads on, passing over at most two such items. It stops whenever the reader hits eof, so a keyword that is the last item is never acted on, and it sets `record_line` only after that. The gradient fill appears twice, in `fill_gradient` and in the tail of `read_line_text`, as the same do/while. Each writes `previous_gradient + 100` into the cell at `gradient_cursor` and advances the cursor, always writing at least one cell, and stops with `kFillPastLastCell` if the cursor passes `last_cell`. Speed and adhesion need the same run fill on other `Cell` fields, and the train-text reader needs the same keyword skipping. So I am declaring one keyword reader on `ParseContext`, with an `at_end` out-flag kept separate from the read-failure return. I am also declaring a free `fill_run` that takes a pointer-to-member for the field, so one loop serves gradient, adhesion and probably speed_limit. I am adding the train-text working values: station number, speed and adhesion cursors, and the previous values with their lines.

The refactor must not change behaviour. The third item is the keyword whatever it holds. Eof after any read ends the text without acting. Two records in one cell still move the cursor by one. The tail fill still leaves the last three cells at 0. The bound check now goes through `has_cell`; it probably matches `cursor > last_cell`, but that needs a look. Tests should pin down these four cases, and also check that a fill that would pass the last cell reports the error and writes nothing past it.